The Settings command in the main window is still greyed out, and its key does nothing, as if it were a feature that comes later. Users have no way to open the settings dialog from the frame. They cannot change the ledger's lists and settings, and they cannot check or change the desktop file association. Choosing Settings should open the dialog. After the user presses OK, the booking pane and the ledger table should show the new lists and settings. The cursor should stay on the same day and the same matter where those still exist. Cancel should leave everything as it was.

Today `IsNotYetAvailable` lists `kCmdSettings` alongside printing and the graph. `UpdateCommandStates` therefore keeps it disabled, and `BuildActions` wires no handler to it. The settings dialog exists separately, and the test code constructs it with the document, the settings store and `DesktopShellSwitches()`. So the frame only has to open it and then refresh itself. I'll drop `kCmdSettings` from the not-yet-available cases and connect it in `BuildActions` to a new `OpenSettings` member, declared in the frame header with a short comment.

The hard part is what happens after OK. Settings can change the matter list and the table's shape, so the ledger has to be rebuilt. I re-run `m_bookingPane->Initialize()` and `m_ledgerView->SetUpGrid()` rather than patching the existing grid, because rebuilding is the path that already knows how to turn the document into a table. The cost is that the cursor position is lost. Row and column indices are meaningless after the rebuild, since matters may be added, removed or reordered. So before opening the dialog I record the cursor's day, using `RowDate` on the current row. I also record the cursor's matter by its `MatterId`, going through `Shape().MatterOfColumn` and `m_doc.GetMatter`. An index would not survive the change, but the id does.

After the rebuild I scan the day rows from `FirstDayRow` to `LastDayRow` for the same date. I also scan the matters for the same id and move to its column only when `ColumnOfMatter` returns a value greater than 0. The edge cases are these. The cursor may sit on a non-matter column, in which case `GetMatter` gives null and I use `kNoMatterId`, which should match nothing. The matter may have been deleted. The day may no longer be in the table. In each of these cases the grid keeps whatever position `SetUpGrid` gave it. After that I call `SyncPane`, `UpdateTitle` and `UpdateCommandStates`, because the pane, the title and the enabled commands may all depend on the new settings. If the dialog is cancelled I return at once and touch nothing.

For tests, the frame test that checks later commands must stop expecting Settings to be greyed. Its loop should cover only the print commands and the graph. A desktop-shell test should pin down that the dialog's association checkbox, control 1050, reflects the real association state, both after turning it on and after turning it off through `SetFileAssociation`. It should also confirm that the entry file still exists after the association is turned off. The frame side is also worth a test: accept the dialog after changing lists and check that the cursor's day and matter survive.